The interop tests exercise our Modbus master and the simulated bus only over serial RTU. The master is checked against libmodbus across the pty bridge, and mbpoll is checked against the simulated modules over their serial port. The ModBus TCP path gets no check from an independent implementation, so a framing or transport bug there could slip through. I want the same reads, writes and exception cases run against a libmodbus ModBus TCP server on loopback. I also want mbpoll to reach the simulated devices over ModBus TCP, so both directions of TCP interop are covered.

Today every test in tst_interop that drives the worker opens it on m_bridge.portA() and talks to m_slave, a libmodbus RTU slave on the other end of the pty bridge. The mbpoll tests build an RTU command line with baud and parity and point it at m_bus.portPath(). Nothing drives the worker over ModBus TCP against an outside implementation. Nothing drives the simulated bus from an outside TCP client either. So the TCP framing on both sides, the MBAP header and the transaction handling, is only ever checked against our own code.

To fix the master side, the libmodbus helper needs a TCP mode. I plan to give libmodbusSlave a startTcp() that listens on a loopback port, serves one client at a time, and reports the port through tcpPort(). I will use a second instance, m_tcpSlave, instead of switching m_slave. That keeps the RTU slave running for the existing rows, and each row knows exactly which mapping it should inspect. The slave(bool) accessor picks the right one, so the write test can check the stored values on whichever server answered. init() has to reset both mappings, or a TCP write row could leave values behind that a later RTU row trips over, and the reverse. openWorker gains a tcp flag and passes "tcp://127.0.0.1:<port>" in place of the pty path. I am assuming the worker accepts that form as its port argument, which is worth confirming where the harness's open() parses it.

Copying each data row by hand for RTU and TCP would double the tables and invite drift. Instead, a small helper adds every row twice with a transport suffix in the name, lets a lambda supply the row's own columns, and appends the tcp column last. exceptionReplyRefused had no data function, so it gets one with a single row under both transports. That pins down that libmodbus's "illegal data address" exception is refused over TCP too, and refused without waiting out the timeout. I am leaving otherAddressTimesOutNextSucceeds as RTU only. On a TCP connection the unit id does not select a device the same way, so the timeout premise of that test may not carry over.

For the mbpoll direction, the simulated bus needs a ModBus TCP endpoint. I will hold a busEndpoint of kind ModbusTcp over m_bus, created after the bus starts. mbpollLine becomes a member function, because it has to read the endpoint's port, which I get through cEndpoint(m_modbusTcp->port()).port(). For TCP it emits "-m tcp -p <port>" and no baud or parity. The target device turns into 127.0.0.1 instead of the serial path. The shared suffix, -a, -0, -1, -q and -o 1, stays the same, so the unit address still selects the module.

The line rows gain a tcp column, plus one TCP row at address 6 with an empty parity and no preload. The preload interposer exists for serial line settings and has nothing to do over a socket. Address 6 is the 8E1 module. Over TCP the line setting should not matter, so that row shows that the server routes by unit id to a module whose serial parity differs from the default.

The tests should pin down a few things. Reads by function 3 and 4, including a 125-register read, must return the slave's values over TCP. Writes of up to 123 registers must land in the TCP slave's mapping without touching the neighbouring registers. Exceptions must be refused promptly. mbpoll must read 3310 at 1111 and write 1584 on the simulated module through the TCP endpoint.